The repcostoav-export command-line tool can write the poultry cost report for one period only. The desktop application can compare a period with a reference period, but someone running the export from a script has no way to get that comparison. The tool should accept a reference period and write the comparison with the report. The reference can be the previous period of the same length, the same dates a year earlier, or explicit dates. In xlsx the comparison should be an extra sheet in the workbook. In csv and txt it should be a separate file beside the output. Formats that cannot hold it, and standard output for the text formats, should be refused as usage errors.

Today the tool parses server, user, company, the dates, the output, the format, the password file, paper and orientation into Options, and then exports the grid in one of three ways. It writes PDF through WritePdf, writes to standard output through a TFileStream, or writes to a file through ExportGridToFile. Nothing reaches the comparison machinery: report::ComparisonPeriods, RunComparison, ComparisonEmptyMessage and the text and workbook writers. So I need a --compare option, a place to hold its value (an optional TComparisonPeriods in Options), and a route from Run down to WriteReport.

Parsing follows the existing style. "previous" and "year" are accepted in any case through Lowered, and anything else must be FROM:TO split at the colon, with each half going through ParseDate. When the reference starts after it ends, that is a usage error. ComparisonPeriods can throw when a shifted period would fall before year 1, so I catch that around the keyword branch and report it as a usage error naming the option. It must not come out as a database error. Parsing has to run after --from and --to are read, because the derived periods depend on them.

Some format and output combinations have to be refused while parsing arguments, not after connecting to the database. The xlsx workbook can take a second sheet. csv and txt get a file beside FILE, which makes no sense for "-", so they need a real --output. pdf, htm, rtf and xls are refused with a message that points to xlsx, csv or txt. I keep this check in its own function so each refusal has its own text. The --compare help also goes into kUsageText.

For xlsx I don't want to rebuild the exporter here. The XLSX exporter is gaining a MoreSheets hook, and a workbook export in the Comparison export unit probably uses it. I call ExportReportWorkbookToFile, or ExportReportWorkbookToStream for standard output. For text formats the grid export runs as before. Afterwards SaveComparisonText writes to ComparisonFileName(output), with csv chosen by filterIndex. I update `doing` before that write so an EWriteError names the second file.

Run already calls CheckTarget on the output before connecting. The companion file needs the same check up front, so a bad path fails before any query runs. The comparison itself runs inside the existing try block, so database errors get the same explanation as the report query. It runs before ReadAndWrite and is passed down as a pointer, null when there is no comparison. When the current period has rows but the reference has none, I print ComparisonEmptyMessage to stderr, converted from CP1252. The comparison is still written, with blanks. When the current period is empty, the report's own "no rows" path handles it, and I don't print a second message. I still need to check whether ReadAndWrite's no-rows exit happens before the companion text file is written. If so, no comparison file is left for an empty report.

Tests should cover several things. Each keyword and explicit dates should parse, in mixed case. A missing colon and a reversed range should be usage errors, and so should a reference before year 1. Every refused format, and csv or txt to "-", should exit with the usage status. The xlsx output should hold a "Comparativo" sheet, and that should also work on standard output. csv and txt should produce STEM-comparativo.EXT beside FILE. When the reference period is empty, stderr should carry the message while the exit status stays 0.